The table output buffer is a std::string. Every time it grows, std::string::resize zero-fills all the new bytes, and the first 4096 bytes are cleared at construction too. Those bytes are always overwritten before anyone reads them, so the work is wasted. For large conversions it also touches memory pages the table never uses. The output should grow without clearing its storage, and the converted result must stay byte-for-byte the same.

Today table_output holds its bytes in a std::string. The constructor sizes it to 4096 zeros. enlarge calls resize to the larger of twice the current size or `least`, which value-initialises the whole new tail. Nothing ever reads those zeros: reserve only guarantees room past `size_`, and callers write there before counting it in with resize() or put(). I'll replace the string with a std::unique_ptr<char[]> from make_unique_for_overwrite plus an explicit capacity_. On growth, enlarge allocates a new default-initialised array and memcpy's only the live `size_` bytes across. I'm not using a std::vector<char> or a custom allocator: a vector also value-initialises on resize, and the raw array keeps the growth rule plain. The header needs <memory> instead of <string>. data() and end() change to bytes_.get(), and reserve compares against capacity_.

The starting capacity becomes 2 * flush_size instead of 4096. The walk flushes once output passes flush_size, so that leaves room for one batch beyond it without an early reallocation. The other users of bytes_ in the source file are open_quote's count and table pointer and flush's sink call and memmove. I'll route them through data() and end() so they never depend on the container type. One edge case: when `least` exceeds twice the capacity, the new size must still be at least `least`, and the max handles that. Tests should check that output is unchanged across several growths, including a quote opened right after a reallocation and a flush that keeps a tail.